Several C++ sources, both tests and the editor controller, do not follow the project's formatting rules. Lines run past the column limit. Include blocks are split and ordered inconsistently. One-line function bodies and wrapped initializer tables look different from file to file. Every later edit then picks up unrelated whitespace churn, and a format check cannot pass.

I want these files to match what the configured formatter produces. The code's behaviour must not change, and no test expectation or log text may be altered.

The layout of the editor web-view test and its neighbours is uneven. Some calls run longer than the 100-column width that the rest of the project wraps at. Examples are the `countLogs` expectation for the checksum-mismatch message, the `runUntil` lambda in the reload test, and the `next.replace` call in the random-edit loop. The includes are split into blank-line-separated groups, with `<webkit/webkit.h>` in one group and `<cstdlib>` and `<random>` in another. The controller source defines `setText`, `patchText` and `requestFullText` with their bodies on the same line as the signature, which the formatter's short-function setting evidently does not allow.

The need is purely mechanical. Nothing here is a logic bug. The cost is noise: any real change to these files would drag reformatting along with it, and a formatting check in review or CI would keep flagging them. The fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each line would only drift again.

One choice comes up with the includes. The formatter sorts only within a block, so keeping the blank lines would keep the old grouping. The project style seems to want a single sorted block. So I drop the separating blank lines and let the sort place `<cstdlib>` first and `<webkit/webkit.h>` after `<random>`. The same applies in the controller source, where `<glib.h>` joins `<cmath>` and `<limits>`, and in the random bridge test, where `<gtest/gtest.h>` joins `<cstdio>` and `<random>`. Reordering system headers should be harmless for these headers, but I want the build to confirm it.

Some wrapped initializer tables come out differently from how a human would lay them out. The delta test cases become one field per line when a row overflows. The `pieces` vector moves onto its own continuation line. The `broken` json array and the init-provider json get column-aligned padding. These look odd, but they are the formatter's stable output, so I leave them as produced rather than fight it with off/on markers.

The edge cases to watch are string literals. The log messages contain `\u2014` escapes and are matched exactly by `countLogs`, and long literals must not be split or altered. The formatter only breaks around them, so the text "Doc checksum mismatch (len %ld vs %ld) \u2014 self-healing via full text" stays identical in the controller, and its expanded form stays identical in the test. The same goes for "Malformed delta \u2014 requesting full text". Seeds, expected strings and numeric cases must stay byte-for-byte the same. Only whitespace and line breaks may move.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing suites still build and pass exactly as before: the delta and checksum cases, the random bridge tests, and the web-view tests with their fixed seeds. Running the formatter a second time should produce no further changes. Other sources in the project probably need the same pass, so I will check them with the formatter too rather than assume they already conform.